Primary actions in Settings and onboarding ("Check for Updates...", "Request Access", "Show Fullscreen Test", "Finish") are plain default push buttons, so their look depends on the platform style and is inconsistent. They should share one prominent bordered appearance, with secondary actions bordered but not prominent.

Right now the software update card builds m_checkButton as a plain QPushButton and calls setDefault(true), relying on the style to make it stand out. The reminders, calendars and alerts sections and the onboarding view do the same. Onboarding also has its own local SymbolButton that recolours a symbol icon to the button text colour on palette or style changes. Which button looks primary therefore depends on the native style and on whether a button is the default. That is the wrong signal in a settings pane with several cards, each of which wants one emphasised action.

I will use a shared BorderedButton from tolvar/style, with an explicit Style of bordered or borderedProminent. The update button becomes borderedProminent and the setDefault call goes. The other call sites follow the same pattern, and onboarding's symbol buttons move to the constructor that takes a symbol. Once the local SymbolButton is gone, I need to confirm that the symbol recolouring on palette changes still works for dark palettes. Clicks still connect through QPushButton::clicked, so BorderedButton has to stay a QPushButton subclass. A test should check that each button gets its intended style and that clicking it still fires its action.